Three ground-removal tests each build the same synthetic scene by hand. The scene is a flat road 1.73 m below the sensor, laid on a polar grid of 314 azimuths with rings 0.1 m apart starting at 3 m. Each test also copies the same four segmentation parameters: sector angle, max range, min range and ground height. Only the number of rings differs between them. The copies can drift apart, and the loops are long one-liners that are hard to read. I want one shared, documented way to get this scene. The tests should keep checking exactly what they check today.

Today FlatPlaneWithBoxesIsSplitExactly, KeptSplitClassifiesTheCloudAsItStandsAtTheCall and AssignedRemoverSplitsWithItsNewParameters each start the same way. They set params_.sector_angle to 0.05, max_range to 30, min_range to 2 and ground_height to -1.73. They make a cloud with MakeCloud. Then they fill it with a double loop over 314 azimuths at 0.02 rad steps and some number of rings at 3.0 + r * 0.1 m, all at z = -1.73 through AtAzimuth. The first test uses 170 rings and the other two use 60. After that, each test adds its own tweaks: outlier_sigma_factor, the near-zone settings, or a later change to min_range.

The duplication is the problem. If one copy of the grid or the parameters gets edited, the tests quietly stop describing the same road. The comments above the tests describe the road in prose, but nothing ties those comments to the code.

I'll add a fixture member that sets those four parameters and returns the filled cloud, taking the ring count as its only argument. It belongs on the fixture, next to the existing helpers like Classify, because it needs to write params_. I'm not making it a free function that returns both the cloud and the parameters. Tests already mutate params_ in place, so keeping the same pattern fits. The helper's comment will state the geometry once: 314 azimuths, 0.02 rad apart, rings 0.1 m apart from 3 m, and sectors of 0.05 rad over 2 m to 30 m.

Order matters. The helper assigns params_, so any per-test overrides have to come after the call. Otherwise the helper would overwrite them. outlier_sigma_factor and the near-zone fields aren't touched by the helper, so they are safe either way, but I'll still put them after the call for clarity. The third test reassigns min_range to 5.95 after set_input_cloud, and that must stay after construction so it still exercises assignment of new parameters.

The point order inside the cloud also has to stay the same: azimuth-major, ring-minor. The first two tests read road_points from cloud->size() right after building the road, and then append boxes or the deep near-zone point. Index-based expectations probably depend on road points coming first, so the helper must return only road points and leave the appending to each caller.

No behaviour changes in the code under test. Passing tests before and after is the check. The existing assertions, like exact splits, the near-zone point, and only the 30 farther rings being segmented with the 5.95 m window, pin down that the scenes are identical. I'll make sure all three tests still pass unchanged.